A readable description of a mismatched ProjectSettings is only available in one test file, so other tests that compare project settings, such as the frame-rate/size dialog test, give unhelpful failure output. Every test comparing settings should report the differing values consistently, from one definition.

This test file defines a global `toString(const ProjectSettings&)` at file scope, outside the anonymous namespace. QTest uses it when a QCOMPARE on settings fails. It prints fps, size, depth, the no-trailing-blank, scale, trim, orientation and audio flags, and the audio path. Because it lives here, only this test gets that output. The dialog test also calls `QCOMPARE(settings, vga)` and should get the same diagnostics. Copying the function there would duplicate the format. If both copies ever end up in the same binary, or next to a shared declaration, they would probably clash. So I keep one shared definition and delete the local copy. The local copy is not wrapped in `namespace {}`, so leaving it would likely collide.

While I am working in the dialog test, I build its settings with designated initializers instead of a separate stored copy. Nothing has to pin the printed text. The check is that both tests still build, and that settings comparisons still pass and still print a readable message on failure.